When a game stands still, the SDL window canvas still redraws the same picture every frame, which wastes processor and graphics time for nothing. The canvas should be able to record a frame's drawing calls and only draw and show the frame when it differs from the one already on screen, or when the window lost its pixels or changed size. It also has to tell beforehand whether a piece of text can be drawn, the same way drawing it would decide.

Today TextPainter::Draw does two jobs in one. It looks up or builds a layout, cached in layouts_ under the key of family, size, width, trailing flag and text, clearing the cache once it reaches kMaxLayouts. Then it sets colour and alpha on each piece's texture and draws it. It returns false when MakeLayout reports no font can be opened. With frames recorded and replayed at EndDraw, the canvas still owes the caller a true or false from its text call at the moment the call is made, before anything is painted. So it needs to find out whether the text would draw without drawing it. Opening fonts again for that would repeat work, and so would building a separate layout and throwing it away.

So I am moving the cache lookup and build into a private Layout function. It returns a pointer to the kept pieces, or nullptr when the layout fails. Draw then only iterates over those pieces. A public CanDraw returns whether Layout succeeded, and it fills the cache as a side effect, so the later replay finds the layout already made. CanDraw takes a width rather than a box because the key only uses the width. The canvas must pass the same width Draw will compute from box.right - box.left at output scale, or the key will miss. A failing layout is not cached, so every call retries it, as Draw already does. A test should check that CanDraw and Draw agree for a missing font and for a real one.